Two X11-backed test files each carry their own private copy of the same polling helper. It pumps our window events, checks a condition, sleeps briefly, and gives up after a fixed number of tries. The copies are identical today. Any fix to the timeout or to how events are pumped has to be made twice, and the copies can quietly drift apart. More tests that wait on the X server are coming. I want one shared way for these tests to wait until the asynchronous server agrees, used the same way everywhere.

Both test files define a WaitFor helper in an anonymous namespace. The window-message tests have one and the desktop-host tests have the other, and both bodies are the same. Each loops up to 400 times. On each pass it calls PumpWindowEvents, returns true as soon as the std::function condition holds, and otherwise sleeps 5 milliseconds. If the condition never holds it returns false. The tests wrap each call in EXPECT_TRUE or ASSERT_TRUE, because the X server answers our requests and the probe's on its own schedule. Maps, unmaps, destroys and synthetic key events all need this polling before the probe can see them.

The problem is duplication, not behaviour. Two copies of a timing-sensitive helper are a maintenance hazard. If one file's timeout gets raised to stop a flaky run on a slow server, the other file keeps the old bound, and the two suites then fail differently for the same reason. The window-message file's copy also carries the only comment explaining why the helper exists, so that knowledge lives in one place only by accident.

I'll move the loop into a shared test-side header, PumpUntil.h, and give it a name that says what it does: PumpUntil, meaning pump window events until the condition holds. The name WaitFor hides the fact that the helper drives our event queue. The alternative the code suggests is to put WaitFor in a common fixture base class. But the input tests, the plain window tests and the desktop-host tests each have their own fixture, so a free function called from lambdas fits better than inheritance. It also lets a SetUp like the input fixture's call it before any test body runs. The shared version should keep the same bound, sleep and pump-then-check order, so no test's timing changes. I should not turn this into a tuning exercise.

Every call site changes mechanically. In the window-message file that includes show, hide and destroy, the two-window class search, the render-target window's deferred destruction, the child-window cleanup, the input fixture's SetUp and the modifier key loop. In the desktop-host file it is the host showing and hiding. Both files then include the new header and drop their local definitions. Once the local helpers are gone, the std::function, thread and chrono includes may be left unused in these files. That needs a look rather than blind deletion, since other code in the files might still use them. The build setup must also be able to find the header from both test targets. That is probably automatic if the tests share an include directory, but I should check it.

There are a few edge cases to keep. A condition that is already true must still see one pump before the first check, as it does now. A condition that never holds must return false rather than hang, so that the EXPECT reports a failure instead of the suite timing out. The modifier loop's lambda captures `step` and `modifier` by reference, and a plain call with the lambda keeps that working.

No new test is needed for the helper itself. The existing suites pin down its behaviour: every visibility and lifetime transition must still be observed within the bound. Passing both suites unchanged, with no new flakiness, is the check that the refactor preserved semantics.